When the player backs out of the records screen to the main menu, the per-row replay watch keys, marks and their legend are apparently left on screen, because they do not go away along with the records. Leaving the records should take these replay objects with it, so the main menu shows no records leftovers. A test should hold this in place.

The replay row objects in the scores screen share one tag, "scores_replays". Right now that tag is a file-local constant in the scores implementation, next to the watch-key and mark sprite paths. The records view already has the tag "menu_scores" exposed on ScoresScreen. The replay objects probably do not get cleared when the screen closes, so they outlive the records. I am moving the replay tag onto ScoresScreen as kReplayTag, next to kTag. Then whatever code tears the screen down, and any other code that needs it, can name that tag rather than repeat the string. Whichever teardown path clears the menu_scores objects also has to clear this tag, and that still needs a check.

For the test, I extend the existing replay-watch script. After the records come back, one more escape returns to the main menu. Just before that step settles, I dump the state with objects. The test then checks that the input ScreenKind is 1, the main menu, and that no object in the dump has the tag "scores_replays". Matching the literal tag string in the dump keeps the test independent of how the objects are drawn.